The volume operations interface still speaks Win32. Volumes are opened by a "\\.\X:" raw device path that every implementation has to parse back into a letter. Drive types are bare unsigned DRIVE_* codes, and there is a SetErrorMode call with its SEM_FAILCRITICALERRORS constant that does nothing on Linux. The methods carry Windows API names such as GetVolumeInformation, GetDiskFreeSpaceEx and GetDriveType. The interface should instead describe what the imaging core actually needs: open a volume by its letter, ask for its length, probe its file system, read its free space and learn its drive kind as a typed value. The per-letter behaviour should not change.

Today VolumeOps addresses a drive in three ways: by letter, by root path "X:\", and by raw device path "\\.\X:". That third form exists only to be taken apart again. LinuxVolumeOps::OpenVolume checks that the string is at least 5 characters long and takes the letter from index 4. The scripted test double does the same indexing. So the string is a detour that can go wrong, and a short string quietly yields an invalid handle. Drive types come back as unsigned values named after the Win32 constants, which lets any integer through. SetErrorMode is only stored by the Linux implementation in errorMode_ and errorModeSet_, and the only thing that reads it is ErrorModeWasSet/ErrorMode.

I'll change OpenVolume to take a char letter, in either case, and delete RawDevicePathOf so the raw form cannot come back. I considered keeping the string and adding a helper to parse it. That still leaves every caller building a path only for the callee to undo it, so passing the letter directly is simpler. The drive-type enum becomes a scoped DriveKind in its own header, volume/DriveKind.h, because the media-type catalogue needs it as well as this interface. The enumerators keep the same meanings: Unknown, NoRootDir, Removable, Fixed, Remote, CdRom, RamDisk. The tests still cast the values 7 and 0xFFFFFFFF to DriveKind, so MediaTypeText has to keep returning nothing for values outside its table, exactly as it does for the unsigned codes now.

The renames follow what each call does: GetLengthInfo becomes VolumeLength, GetVolumeInformation becomes ProbeFileSystem, GetDiskFreeSpaceEx becomes FreeSpaceOf, GetDriveType becomes KindOf. The root-path queries keep their string parameter. Their documented rule stays the same: the first character is the letter, and any other first character names no drive. KindOf still returns NoRootDir for an empty root path. SetErrorMode and SEM_FAILCRITICALERRORS go away entirely. Interaction suppression is already handled by SetInteractionAllowed, so nothing is lost.

Other code has to change with this. In LinuxVolumeOps, OpenVolume now looks the letter up directly. I drop the error-mode members and their accessors. The DriveLetterMap call becomes KindOfLetter, which means DriveTypeOf in the map has to be renamed or adapted; that needs a look. The file-backed substitute probably needs the same overrides. I also need to search every caller of OpenVolume(RawDevicePathOf(...)), every SetErrorMode call, and every comparison against DRIVE_* values, including the catalogue's MediaTypeText signature. The header's opening comment should stop mentioning the raw device path.

For tests, the MediaTypeText test should check the same texts for the DriveKind values as before and still reject NoRootDir, Remote and out-of-range casts. ScriptedVolumeOps should record "open X" with the plain letter, so a test can pin down that the core opens the right letter and, through the handle count, that it closes it. I should also check that opening with a lowercase letter reaches the same volume. That depends on how VolumeOfLetter handles case, which I should confirm.